Many callers of fallible platform calls do not care why a call failed. They only want the value, or a plain default, and carry on the same way. Examples are reading /proc tables or a cgroup's member list, asking the clock for the time, or checking for a GPU render node. Today each such caller spells out a named temporary, an ok() check and a dereference, and some wrap it in a small helper. That boilerplate hides the intent. Callers should be able to say "this value, or that default" in one short expression, the same way everywhere.

In the cgroup code, find_places reads /proc/self/mountinfo and /proc/self/cgroup into a Result<std::string>. It then builds an istringstream from the contents when ok(), or from an empty string otherwise. end_members reads cgroup.procs through a local helper, members_of, which returns the file's text or an empty string. Other files repeat the same pattern with precise_unix_time_ns, start_ticks_of and has_gpu_render_node, each time with an ok() ? *x : default ternary or an ok() && *x test. The cause is simply that Result has no way to ask for a value with a fallback.

I am giving Result a value_or(T fallback), with a const& overload that copies and an && overload that moves the stored value out. With the && overload, a temporary such as read_small_file(...).value_or("") hands over its string without a copy. That is what lets members_of go away: it existed mainly to move out of a named Result. value_or("") converts the literal to std::string at the call. I keep the comment "None listed once the group is gone" at the first cgroup.procs read so the reason for the empty default stays visible, and I leave the v1 note about reading through a fresh descriptor each round untouched. I prefer this over one more helper per file because the default differs by caller: an empty string here, 0 for time and ticks, false for the GPU. It also mirrors std::optional, so readers already know it.

Behaviour must not change. An unreadable file still yields empty text, so no hierarchy is known and no members are listed. The time and ticks still fall back to 0, and the GPU check to false. A test of Result should check that value_or returns the value on success and the fallback on error, both for an lvalue and for a temporary. The existing test for compositing without a GPU should now use value_or(false).